A library module's panel part cannot add named feature plugs. Today a feature plug carries only an index and value read from the file, and its displayed name always comes from its descriptor. Panel parts need to create feature plugs with a name, index and value of their own choosing, and the given name should be shown in place of the descriptor's.

Right now CPlugFeature exposes feature_index() and nothing else. Its text and value fields are only filled by Serialize, and CPlugFeature4 takes its Name() from the base class, so it shows the descriptor's name. A panel part running inside CPlugin2 needs to create a feature plug and set all three fields at once. I'll add SetFeature(name, index, value) on CPlugFeature, which writes feature_text_a_, feature_index_ and feature_a_, plus a feature_name() accessor for reading the text back. I won't add one setter per field, because the panel always supplies all three together.

The name override goes only on CPlugFeature4, the variant that panel parts add. CPlugFeature2 and CPlugFeature3 keep their present naming. CPlugFeature4::Name() returns the stored name when it is non-empty and otherwise falls back to CPlugFeature::Name(). That fallback covers a CPlugFeature4 loaded from a file where the text is empty.

Tests should check three things: a CPlugFeature4 given a name reports that name, one with an empty name still reports the descriptor's name, and SetFeature really sets the index.